Tests can only check the fixtures they build themselves. A maintainer with a private collection of real character files wants tests able to walk every such file found under a folder named in the PORUKANE_ACS_CORPUS environment variable. When the variable is unset or the folder is missing, the corpus should just be empty and nothing should fail.

The test helper file offers checks such as danglingReference on a Character, but nothing that finds files on disk. I want a helper that reads PORUKANE_ACS_CORPUS and walks the folder recursively. It collects regular files whose extension is ".acs" with any case, because real collections mix .ACS and .acs. I lower-case the extension with tolower on an unsigned char so bytes above 0x7F are not undefined. I sort the result so test order and failure output stay the same from run to run.

When the variable is unset, I pass an empty path. I use the error_code overloads of the iterator and of is_regular_file, so a missing or unreadable folder gives an empty list and no exception. The tests that use this probably skip when the list is empty. The declaration still has to go into Checks.h, along with the filesystem and vector includes. A test should show that an unset or bad path gives nothing, that mixed-case extensions are picked up, and that the order is sorted.